The header comments on the address book import functions read badly. One sentence about address values holding several addresses puts "as a To text sets them apart" in the wrong place, so it is hard to tell what the separators are. The vCard comment has a line far longer than its neighbours. Both should be fixed so they read clearly and match the surrounding layout. Behaviour stays the same.

The comment above the import declarations says that an address value "that holds several set apart as a To text sets them apart, by "," or ";"". The object "addresses" is missing, and the clause about To text sits between "set apart" and the separators, so the reader cannot easily tell what sets them apart. I'll reword it to "holds several addresses set apart by "," or ";", as a To text sets them apart", keeping the example and the note that each entry gets the contact's name. In the vCard comment, the parenthetical "(of those whose every address can be imported)" pushes one line well past the width the other lines keep. I'll reflow the rest of that paragraph to the same width without changing any wording.

This touches only comments. The declarations of csv_entries and vcard_entries stay as they are, so nothing that calls them or tests them needs to change. I should still check that the separator rule the new sentence describes matches what the parser accepts, "," and ";" only. No new test is needed. A build confirms that no comment delimiter was broken.